Error boxes raised before the game window is on screen appear as the desktop's system box. How they look depends on the X server's core fonts, they do not always take the keyboard, and they are not reliably placed. Such a box should be the program's own box, drawn with its own font in a window of its own and centred on the screen. When the video system is not running yet, it should be started for the box and then ended again. Without any display, the text should still go to stderr.

At present, a box on the main thread is drawn inside the game window only when that window is shown and the driver shows something. Otherwise it falls back to platform::ShowWindowMessageBox, which is the desktop's box with the game window as parent. A failure before the window exists may also happen before SDL video is up, so I need a scoped helper in this file. It checks SDL_WasInit(SDL_INIT_VIDEO). If video is not up and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, it does nothing, so the caller falls back to the desktop path, which prints to stderr. Otherwise it calls StartVideo and records that it did so.

Shows() is true only if video is up and VideoShowsNothing() is false, so the dummy and offscreen drivers still take the fallback. The destructor quits SDL_INIT_VIDEO | SDL_INIT_EVENTS only if this helper started them. I don't want a plain SDL_Quit, because that would tear down a video system the game already owns. Elsewhere, the wait-window tracking becomes a stack, so the box's window and then the game's window are waited on in turn. The Xvfb test should pin that SIGTERM with a box up still ends the player in order and frees the lock, and that a SIGINT ignored at start stays ignored.